Downloads started from a window's web view are not saved anywhere. The window-opening code only has a placeholder comment where download handling belongs. Every window's downloads should be saved to the user's download folder without overwriting existing files, so file downloads work in the shell.

Right now open_window builds the web view through create_web_view and then adds it to the GTK window. Where downloads should be wired in, there is only a placeholder comment, so nothing handles "download-started" for these views. The download helper currently takes a WebKitWebContext and expects one call per context, right after it is created. The shell, though, creates web views per window, and it is simplest to hook downloads in at that point. So I am changing the helper to take the WebKitWebView, take its context from webkit_web_view_get_context, and call it right after create_web_view.

Several windows probably share impl.web_context. Because of that, the helper marks the context with object data and returns early if the mark is already there. Otherwise each new window would connect on_download_started again and every download would be handled more than once. The header comment and its forward declaration need to switch to WebKitWebView, and any other callers of the old context-based signature still need a look. A test should open two windows and check that a single download produces exactly one saved file, with no duplicated handling.